The rescue arrival still reads the player's end sound and "rescued" message lines as plain static members of the player class. That shared player-class data now lives in one class-level object, so this code must reach it there. The rescue must still play the same sound and show the same message.

Right now `tgame::rescuearrival` returns early when `rescuetime` is 0, the rescue message was already cast, `time` is still below `rescuetime`, or the castaway is dead. Otherwise it plays `tplayerobj::endsound` through `snd` at 1.0f and 1.0f. It closes any open box and sets it from `tplayerobj::msgrescued[0]` and `[1]`, then marks `castrescue` in `msgcasted`. Those static members are what is going away. The player's class-wide data is probably being gathered into a single instance reached through an accessor, so that it is built at a controlled moment and not at static-initialisation time. I could keep static aliases that forward to the new place, but that leaves two ways to reach the same data. I would rather point each caller at the accessor.

Nothing else in the function should move. The null checks on `snd` and `msg`, the order of `close` before `set`, the arguments to `set`, and the once-per-game flag all stay as they are. Other places that read these statics or their siblings probably need the same update, and I still need to search for them. A test should drive `time` past `rescuetime` with a living castaway. It should check that the end sound plays once and the box shows both rescued strings. It should also check that a second call does nothing.